Views showing favourites, keywords or history have no way to learn that the item store changed. After an add, a count, trimming to the limit, making tag folders or moving a folder to the trash, they keep showing stale rows until something forces a full refresh. The item store should tell interested observers after each such change, separately for items and for folders. It should stay quiet while the file is being read.

Right now ItemStore edits items_ and folders_ directly. ToggleFolderTrash forwards to folders_.ToggleTrash inline. AddOrCount may call TrimOldest and MakeTagFolders along the way. Nothing reports any of this outward. The settings store, the category folder tree and the engine list are getting a notifier, so ItemStore should get one too, returned by changes(). A private Changed(items, folders) helper sends kItems and/or kFolders. The loading path stays silent, so observers don't get a burst of notifications from a read.

The awkward case is the public helpers that AddOrCount also uses. If TrimOldest and MakeTagFolders each notified, a single add would fire several times, and the folders notification would fire even when no tag folder was actually made. So I'll split each into two. The private workers TrimOldestItems and AddTagFolders return whether anything changed. The public wrappers notify only when the worker returns true. AddOrCount calls the workers and then signals once at the end, with items always changed and folders changed only if a tag folder was made. That holds for both the existing-entry path and the new-entry path.

Still to check: DeleteItem, TrashAllIn, DeleteAllIn, DeleteFolder and Clear in the source file probably need the same signal. Tests should pin down three things. Adding an entry notifies kItems exactly once, and kFolders only when a new tag folder appears. Re-adding with a tag that already exists sends no folder change. ToggleFolderTrash sends only kFolders.